The castle button positions are written out as literal twip numbers in several places: the layout and high-density tests, the picture checks, and the map tool's castle table. The window's own placement table should be the one source for these figures, so the copies cannot drift apart.

In the high-density test, Form1HighDensityTest checks the first castle button against a hard-coded QRect(240, 128, 49, 32). Those figures are Kyoto's button twips (3600, 1920) divided by 15, copied by hand. If the window's table ever moves that button, the test breaks even though nothing is actually wrong. The same figures are copied into the layout test rows, into CastleButtons, and into the castles TSV that mapgeometry reads.

I am switching every copy to read ui::kCastlePlaces from castle_places.h. In this test I take the first entry, kyoto, and build the expected rectangle as kyoto.buttonLeft / 15 and kyoto.buttonTop / 15, keeping the fixed 49×32 size. The test should still confirm that the layout keeps 15 twips per pixel at a device pixel ratio of 2. Integer division matches the old figures exactly. The file may need a namespace qualifier for ui; that is worth checking when it compiles.